The launcher tests save screenshots of the setup-mode and normal-mode boxes, but a capture can run before the launcher has finished painting, so the PNGs may show partly drawn or blank windows. The captures should reliably show the finished drawing.

Right now the tests wait for a condition and then capture at once. In the setup-mode test that condition is a polled check that ends with the folder text in the edit control; in the normal-mode test it is the edit's parent panel becoming visible. CaptureWindow copies the screen area of the window. Being visible or holding text does not mean the window has painted, because WM_PAINT is handled whenever the launcher's message loop reaches it. That is why a screenshot can catch half-drawn content.

I'll add a helper that takes the launcher's pid, finds its visible top-level windows, and calls RedrawWindow with invalidate, erase, all-children and update-now flags on each. Going by pid instead of only the captured HWND also covers any other top-level windows the launcher shows. The helper is declared next to CaptureWindow in the test utilities header. The setup-mode test calls it only in the non-damaged case, where a capture is taken, so that branch needs braces. The normal-mode test calls it just before its capture. The rest of the test flow stays as it is.